A few functions in the settings and start-up code report failure by returning an empty std::optional, while nearly everything around them returns bool and passes the reason back through a QString pointer. The settings-file decoder, the settings-file reader and the data-file path lookup are the odd ones out, and their callers have to unwrap values with * and -> next to plain bool checks. I want these to follow the same convention as the rest of the code: a bool for success, the result through an out-parameter, and the reason through the existing problem or error string. Behaviour and messages must not change.

At present CKestrinApp::DataFilePath returns std::optional<QString>. It hands back std::nullopt, after filling *problem, in five cases: the data-folder environment variable is not UTF-8, the settings file is unreadable, InstlDir is malformed, InstlDir holds characters no folder name can hold, or InstlDir is relative. It also fails when PrivateFolder::Make cannot create the per-user folder. Otherwise it returns the folder joined with DATA_FILE_NAME. StartUp keeps the optional and dereferences it four times, for RegularFile::CreateIfMissing and its failure message, ClaimDataFile and OpenDataFile. Beneath it, CProfileFile::ReadText and CProfileText::Decode use the same optional pattern, while RegularFile::OpenForReading, PrivateFolder::Make and CreateIfMissing already return bool and take an error pointer. The mismatch is the whole reason for this work. Nothing is broken, but the two styles sit side by side in the same call chains.

I am changing the signatures rather than wrapping the optional-returning functions in bool adapters. An adapter would leave two ways to call the same thing, and <optional> would stay included in three headers for little benefit. DataFilePath becomes bool DataFilePath(QString* path, QString* problem). The path comes first to match Decode(bytes, text, error) and ReadText(text, error). Each nullopt becomes false, and the final return writes *path and returns true. In StartUp, path turns into a plain local QString passed by address, and the dereferences go away. The messages stay word for word the same, so users see nothing new.

For Decode, I keep building into a local CProfileText and move it into *result only at the end. That leaves the caller's object untouched when the bytes are not text. ReadText returns true with an empty text for a missing file or an empty path, which keeps the "no file is an empty file" meaning. Its other failures still fill *error and return false, and it now returns Decode's bool directly. In Read and Write, a local CProfileText is declared first and then filled. Find, FirstDoubt, SetLine and Encode then take it directly instead of through * and ->.

On failure, *path and *text are left as they were. Every caller shown checks the bool before using the out value, but any other callers of DataFilePath, ReadText or Decode in the project still need a look and an update. Unit tests are the likeliest place. Once nothing else uses std::optional, <optional> can come out of the three headers. Before removing it, I need to check that nothing else in those headers or their includers still relies on it arriving transitively. The comments on DataFilePath and Decode are reworded to say "false, with the reason" instead of "nothing".

Tests should pin down that DataFilePath returns false with the same problem text for a relative InstlDir, and true with folder plus "/" plus DATA_FILE_NAME for a "~/"-prefixed one. For Decode, they should check that bytes containing a NUL return false with the UTF-8 message and leave the passed text unchanged. They should also check that valid UTF-8 returns true with the lines split. Read on a missing file should still report the entry as absent rather than Unreadable.